When a multi-frame source is converted in a batch run and only its first frame is kept, the listener is probably told so when the image finishes directly. When the output instead goes to the output publisher to be named and written later, that notice is lost. Users of those rows never learn that frames were dropped. The notice should be reported for those rows too, alongside their written notice.

In the image-finishing path there is a local `first_frame_only`. For the direct outcomes it is probably reported to the listener there. When the result is `ImageOutcome::Handed`, the function returns early under `mutex_` and leaves the rest to `named_output()`. That callback gets only `OutputPublisher::Named`, with a row, a result or an error, so the flag is gone by the time the write is known. I could try to carry the flag inside the publisher's request. A per-row record on `Run` is simpler, though, and matches how `held_need_` is kept by row. So I keep a vector of bools sized to `request.sources.size()` and set the entry for `image.index` under the same lock just before returning on `Handed`.

In `named_output()` I report `first_frame_only` only when the result is `WriteResult::Written`, and I report it before `written`. A failure or an `OutputExists` skip gets no such notice. I still need to confirm that `named_output()` reads the vector under `mutex_`, or after the write under the lock, so there is no race with another worker writing a different element of the `vector<bool>`, whose bits share words. A test should send a multi-frame source through the publisher. It should check that the first-frame notice comes once, before written, and that it is absent when the output already exists or fails.